The Linux host has no device-level platform services. The keychain UUID, the foreground hooks, URL handling, outside services and in-game web views are stubs. Work those services produce, such as finished HTTP requests or answered alerts, must get serviced regularly on the main loop so the game sees results.

Today CAppController::OnRefresh polls the control channel for commands, then checks whether to stop. Nothing else runs per frame on behalf of the platform layer. The root view controller is gaining a services object. It is made at the start of initMisc and backs GetUUID, handleOpenURL and didBecomeActive. Some of its work is asynchronous, probably including a private HTTP client made through IVxHttp::CreateClient that pops its own finished requests. That work has to be driven from the main thread, and the frame refresh is the natural tick.

I call Pump through CPlatformServices::GetInstance() each refresh, so the controller needs no pointer to the view controller. The call goes after command handling, so a command's effects can complete in the same tick, and before the quit check. The instance may be null before initMisc runs or after teardown, so I guard for null. A test should check that pumping happens once per refresh and is a no-op when no services exist.